The multipart form parser has three gaps. It accepts a boundary of any length; today a 993-character boundary parses fine. It keeps a plain field value in memory with no cap. And it is not clear that a preamble or value made of the delimiter's own characters comes through intact, especially when the boundary overlaps itself.

Wanted behaviour:
- Boundaries of up to 70 characters (RFC 2046) are used whole, and a longer one refuses the body before anything is read.
- A plain field may hold at most the largest POST body, 30719 characters. A larger one refuses the body, but fields already parsed stay available.
- File parts keep having no size limit.
- Every partial delimiter match ends up as content, with no byte lost or doubled.

Right now the parser takes whatever boundary it is handed, and the existing test even pins a 993-character boundary as parsing successfully. The memory sink behind plain fields doubles its buffer from 256 bytes whenever it fills, with no ceiling. So one huge non-file field can grow memory without limit, even though no real POST body to this program is larger than 30719 characters.

The boundary limit is simple. RFC 2046 allows 1 to 70 characters, so anything longer is refused up front with a distinct result. The tests expect 2 here, and no entries are produced.

For field values I cap the sink at 30719 characters. Going past that sets a too-large flag, and the parse returns 1. Fields finished before the oversized one should still be listed, and the test checks this with a small field "a" ahead of the big one. The terminator must fit without raising the cap, so growth is clamped to the maximum plus one byte. File parts go to a temporary file and must not hit this cap; I'll check that with a 100000-byte file part.

The delimiter search is where I expect the subtle bugs. I read the current matcher as pushing a partial match back into the reader's small ring and rescanning it, but that still needs a proper look. Either way, that approach gets fragile when the boundary overlaps itself: with "a-a", "aab" or "ab-ab-", a failed match can already contain the start of the real delimiter.

One fix would be to make the put-back ring bigger, or allow longer put-backs. I prefer a Knuth-Morris-Pratt failure function over "\r\n--" plus the boundary, or "--" plus the boundary before the first part. After a mismatch, the matched prefix that can no longer start a delimiter is flushed as content, and the search continues from the longest prefix that still can. Each byte is read once and nothing from a partial match is put back. The remaining put-backs are a header line's look-ahead and the two bytes after a delimiter. I'll keep a static assert that these, two bytes at most, fit in the ring. Refusals should also print their reason to stderr, so that an error log explains a rejected request.

The tests should pin down the exact edges:
- A boundary of 70 characters parses, while 71 and 993 are refused with no entries.
- A 30719-character field parses with its full length, while 30720 and 1 MiB are refused with the earlier field kept.
- A randomized check, using a fixed-seed linear congruential generator so it is reproducible (this needs cstdint for uint32_t), over boundaries "-", "--", "a-a", "aab", "ab-ab-" and 70 dashes.

The random inputs are built from the delimiter's characters plus CR, LF and "-". A sample is kept only when the first delimiter really is the one placed after the preamble, and the closing delimiter is the one placed after the value. The check is then that the single field's value comes back byte-exact, length included.